Retouching a photo (sharpen, soften, negative, colour balance) cannot be reversed today. A mistaken retouch stays until the photo is loaded again, and that is awkward in the middle of an album. Users want a way to take back a retouch from the retouch menu, and also by Ctrl+Z. Undo should restore exactly the pixels from before the retouch, with the photo shown as its own file again. It should go back several steps (the last eight), should be greyed out when there is nothing to undo, and should be cleared when another photo comes up.

Right now `AlbumApp::Retouch` makes sure the full photo is present and then hands the work to `RunRetouch`. Nothing of the pixels from before is kept, so nothing can be undone. The plan is to copy `DibPhoto` together with the current `shown` state before the retouch runs. The copy goes into a bounded history keyed by the shown picture's serial, and only when the retouch succeeds and the copy actually has pixels. If there is no memory for a copy, the retouch should still run; it just can't be taken back. Keying by serial, with the app's `Step` letting the history follow the current serial after the engine steps, lets a move to another photo drop the old entries without every navigation path clearing them by hand. The alternative is to run the inverse operation. That works for negative, but not for soften or sharpen, which lose information. So copying the bytes is the honest way.

For the undo itself, the copied photo and its `shown` state have to be composed again and shown at once. That brings back the photo's own `CurFile` rather than an in-memory picture. A note "已撤销: <caption>" is then set, with the "..." trimmed from captions like "平衡...". The menu item needs to be enabled or disabled on the fly, so `PopUp` should copy the static items and set `enabled` from `CanUndoRetouch`. The command table gets a "撤销修饰" entry with Ctrl+Z, and the main window's key handling should probably run shortcuts only when the owning label is enabled.

The test should cover several things. One negative followed by undo gives back identical bytes and the original file. The note text is right, and the item is disabled afterwards. After ten retouches, nine undos end at the soften state and no further. Moving to the previous photo should disable undo again.